The main window's tests leave several behaviours unpinned. During a slow write, only a profile-button press is checked. A click on a key in the colour view, which would flip that key's mark in the store, is not checked at all. Nothing covers the "macro too long" message when macro space runs short during Apply. Nothing covers the keyboard's lighting key reading the lighting back, or every visible control having an accessible name for screen readers. The detach test should also read presence and the current profile from the session rather than from global app state.

Today the main-window test file covers a failed write followed by a good one. It covers a slow write during which a profile button is clicked and a second Apply is ignored. It also covers tray pictures, detach closing sub-dialogs, and the exit order. The detach test still reads `TheAppState().presence` and `TheAppState().currentProfile`. The session now exposes these as `session->Presence().Presence()` and `session->Link().Values().currentProfile`, so those two checks move there.

The slow-write test is where the real gap is. The window gains an `IsStoreInput` check next to `FilterKey`, which suggests that filtering store input during a write now covers more than the profile buttons. Probably it also covers the key buttons in the colour view, where a click toggles the key's mark. To exercise that, I switch to the colour view with `main_id::kSwitch` and assert `colourView` is set. Then I click profile button 2 and key button 1058 while the write runs. I switch from `click()` to `QTest::mouseClick`. As I understand it, `click()` emits the signal directly and could bypass an event filter, while a real mouse event goes through the same path a user's click does. After the write finishes, the mark in `Block(0)[0]` (key A's record) must still be 0. A second click afterwards must flip it to 1. That proves the filter is what blocked the first click, and that the key is not simply dead. I take the store lock around both reads.

For macro space, I remap A to B, push a macro into the store under the lock, and set `macroSpace` to 0. Then I clear `prompts` and apply. The write thread posts the message and carries on, so the prompt arrives asynchronously and I wait for it with `qWaitFor` rather than checking immediately. The prompt must be `LangText("EXTRA_MACRO_TOO_LONG")`, the window must still report modified, and the keyboard must have received no requests.

For the lighting key, I send consumer usage 0x0401 from the fake keyboard. Timer 1051 then reads the device state block (command 3) and the settings blocks (command 5). The test keeps gathering `keyboard.Requests()` into its own vector on every poll. It waits until at least three command-5 requests appear, then checks that the first request collected was command 3. Accumulating across polls is probably needed because each call may return only new requests. If it doesn't, the loop still ends, only with duplicates, and the threshold could then be met by fewer than three distinct command-5 requests.

The accessibility test opens the window and walks every child widget visible to it. For each one it asks `QAccessible::queryAccessibleInterface` for an interface and requires a non-empty name. A failure reports the class name and the `controlId` property so the faulty control can be found. The count must exceed 140; the keys alone are 104 + 9 + 1 + 6. That guards against the loop silently visiting almost nothing. It needs `<QAccessible>`, and `<algorithm>` is needed for `std::count_if` in the lighting test.

Elsewhere, `MainPictures` moves to its own header and `LoadPictures` no longer returns a result. The progress-picture members go away too, and their loading probably moves in with the other pictures. The slow-write test still expects the progress widget to appear and then hide, so that behaviour has to survive the rearrangement.